The socket layer handles IPv4 only. Every socket it opens is AF_INET. Bind, connect, accept, recvfrom and sendto all take or return sockaddr_in, so an IPv6 endpoint cannot be bound or reached. An IPv6 peer cannot be reported either. We want the socket functions to work with endpoints of either family, so TCP and UDP pages can listen on, connect to and exchange datagrams with IPv6 addresses. A dual-stack socket should still see IPv4 peers as plain IPv4. Existing IPv4 callers must keep working unchanged. When a socket cannot take an address, the caller should get a clear error back.

Right now OpenSocket(type) hard-codes AF_INET. AcceptSocket and RecvFromSocket fill a sockaddr_in, and SendToSocket, BindSocket and ConnectSocket accept only sockaddr_in. GetSocketEndpoint goes through GetSocketName and so only ever sees an IPv4 name. The Endpoint type already exists and already converts to and from socket addresses. The gap is that the socket wrapper never hands it anything wider than sockaddr_in. That is the whole reason IPv6 cannot get through.

First, each socket needs to know its own family. OpenSocket gets a family parameter that defaults to IPv4, so today's callers don't change. The SocketEntry records the family. I don't want that field set only from OpenSocket, because AdoptSocket takes a descriptor made elsewhere. So the constructor asks the kernel with getsockopt SO_DOMAIN and falls back to IPv4 if that fails. A SocketFamily(s) query then exposes the family, reporting IPv4 for a closed handle. The multicast code needs this to choose between IPPROTO_IP and IPPROTO_IPV6 options. The same applies to joining IPv6 groups and to the hop limit and loopback settings.

For the address-taking calls I add Endpoint overloads of BindSocket, ConnectSocket and SendToSocket beside the sockaddr_in ones. I keep the old ones instead of replacing them, so existing call sites still compile. All three go through one small helper that asks the Endpoint for a socket address shaped for the entry's family. When the length comes back as 0, the helper sets errno to EAFNOSUPPORT and fails. That is the IPv6-endpoint-on-IPv4-socket case. An IPv4 endpoint on an IPv6 socket should come out as the mapped ::ffff:a.b.c.d form, which works when the socket is dual-stack. The Endpoint overload of ConnectSocket keeps the existing EINTR retry loop and the FailIfClosed check. SendToSocket keeps the EINVAL check for negative lengths and MSG_NOSIGNAL.

The output side changes signature rather than gaining overloads. AcceptSocket and RecvFromSocket read into a sockaddr_storage and return an Endpoint built with FromSocketAddress. An Endpoint keeps callers from unpacking sockaddr_in themselves, and the existing sockaddr_in signatures could not carry an IPv6 address anyway. I'm relying on FromSocketAddress to unmap a mapped address, so a dual-stack peer shows as IPv4, as the header promises. That needs a look to confirm. In RecvFromSocket I also stop writing `from` when recvfrom fails, because the address is garbage then. GetSocketEndpoint calls getsockname into a sockaddr_storage directly instead of going through GetSocketName.

The callers of AcceptSocket and RecvFromSocket have to move to Endpoint. The UDP delivering code stores its senders as Endpoint and keys on them directly. The TCP accept loop probably needs the same change, and I still need to check every call site. The header comments have to describe the family parameter, EAFNOSUPPORT, and the dual-stack IPv4 reporting.

Tests should cover five things. First, an IPv6 socket binds to ::1, accepts a connection and reports the peer as IPv6. Second, a dual-stack IPv6 listener reports an IPv4 client as plain IPv4, not mapped. Third, binding or sending an IPv6 endpoint on an IPv4 socket fails with EAFNOSUPPORT. Fourth, a socket wrapped with AdoptSocket from an AF_INET6 descriptor reports kIpv6 from SocketFamily. Fifth, a UDP round trip over ::1 returns the right sender through RecvFromSocket.